The second-file lookups (character element, ten god, nayin) have two forms each. One returns text. The other writes into a caller's string and leaves the old value there when the database fails. That makes "failed" look like whatever happened to be in the string, and the two forms disagree about what an error yields. The constellation text lookup takes a bare integer for its topic and quietly returns nothing for numbers outside the three known topics. I want one lookup form that gives empty text on no row or on error, and a topic argument that can only name the three real topics.

Today SecondFileLookup takes an out-parameter. It assigns the named column of the first row, or empty when there is no row. On DatabaseError it leaves the caller's string alone. CharacterElement, TenGodOf and NayinOf each have an out-parameter overload that forwards to it. Their value-returning twins just start from an empty string and call those overloads. So the value forms already return empty on error, while the out-parameter forms keep "before". That is two contracts for one lookup. I'll make SecondFileLookup return the string and return {} from the catch. I'll drop the out-parameter overloads and have the three value functions call the helper directly. Anyone who relied on the preserved value now gets empty, so the remaining callers of the out-parameter overloads need a look. The lookups test should expect "" for no row (NayinOf("乙丑")) and "" for all three lookups after the second file is removed.

TopicText takes an int and indexes kStatements after rejecting anything below 0 or above 2. The report writer loops an int from 0 to 2 and pairs it with a parallel heading array. The meaning of 0, 1 and 2 lives only in the statement order. I'll introduce a ConstellationTopic enum with EmotionalIntelligence, LoveAndStrength and FamousPeople, and take that as the parameter. I'll index with a static_cast to std::size_t. The enum's declaration order has to match ndeq, aiqing, mingren in kStatements, and that coupling is worth a comment where the enum is declared. A runtime range check still has a place, but with the enum only a deliberate cast can produce another value. That is the cast's problem, so I'll drop the check rather than keep a silent empty return that hides a bug.

In the report code, WriteConstellation's heading/indent table gains a topic field, and the loop walks those sections instead of counting. That keeps each heading next to the topic it prints. The behaviour otherwise stays as it is: empty on no row, SilentCancel on a database error, as the existing test for the missing mingren table expects.

The tests change with this. TopicText calls use the named enumerators. The built-file test, which iterates a table index over ndeq, aiqing and mingren, casts that index to the enum. That cast only works if the enumerator values stay 0 to 2 in that order, so the test also rests on the ordering.